Turning off statement reuse for one-off query texts means every such text is parsed and prepared from scratch. On SQLite, many one-off texts differ only in integer literals compared after WHERE. Those should share one prepared statement instead of each being prepared anew.

Today `Session::acquire` looks in `idle_` by the Oracle text, and on a miss translates through the cache, prepares and lends the statement. When `reuse` is false the statement is not lent back to the session. So a stream of one-off texts like "WHERE id = 17", "WHERE id = 18" each pays a full prepare and leaves nothing behind. I keep that path as `prepareOwn`. For non-reuse texts on SQLite I try a new `prepareShared` first. It translates without touching `translations_`, because one-off texts would only push the other entries out. It then rewrites the integer literals into binds, keys the result by shape, and looks it up in a small separate `shared_` cache. If there is a shape, the statement is lent back like a reused one.

The key must include the parameter names and the lock. SQLite takes the lock outside the text, so equal engine text alone is not enough. The destructor clears `shared_` alongside `idle_`. A test should show two texts differing only in a WHERE integer hitting one cached statement and returning the right rows. It should also show that different locks get separate shared statements and that Postgres falls back to own preparation.